The programmer dialog decides for itself how adapter arrivals and removals are watched. It looks up the emulator's control export by a hard-coded symbol name and falls back to a udev watch, and it keeps two members with different ownership to do this. The benchmark repeats the same export name. This choice should live in one shared place, so the dialog simply holds a single device watch and the name is defined once.

Today `watchDevices` returns early if there is no link library or if it is not loaded. Otherwise it casts `symbol("TavroEmulatorControl")` to a factory and calls it. If that gives nothing, it builds a `UdevHidWatch` and stores it in `udevWatch_`. `deviceWatch_` is a raw pointer that points either at the emulator's object or into `udevWatch_`. That split ownership is awkward. The string literal also appears again in the benchmark. The real need is a single place that maps a link library to the right `HidDeviceWatch`, emulator-backed or udev-backed, and hands back something the dialog owns outright.

My plan is to have one `AdapterWatch::forLibrary` helper take the library and return an owning pointer. In the header, `deviceWatch_` becomes a `std::unique_ptr<HidDeviceWatch>`, and both `udevWatch_` and the `UdevHidWatch` forward declaration go away. The helper probably wraps the emulator control in a watch the dialog can own without deleting the library's object. That needs a check. I drop the `loaded()` test in the dialog and leave that decision to the helper. If the helper returns null, the dialog returns before creating `deviceListener_`. The benchmark switches to a shared `kEmulatorControlExport` constant. I also need to confirm that the destructor unsubscribes before the members are torn down. Tests should cover three cases: an emulator library gives an emulator-driven watch, a library without the export gives the udev path, and the null or unloaded cases never subscribe a listener.